Gene data is held as one separately allocated record per gene. Each record carries its own expression values, name and annotation, and also mutable bookkeeping: a cluster index and an ortholog flag. Clusters hold pointers into these records, and a length mismatch between two genes ends the process. This makes the data hard to reason about and hard to test. I want each organism's expression held as one dense gene-by-sample table. I want human–mouse ortholog matching to be a pure step over gene positions that reports matched pairs, unmatched genes and a short summary, without touching any gene.

Today a `GeneRecord` is built from a value vector and a name. It starts with an empty annotation, a `clusterIndex` of -1 and `hasOrtholog` false. The free `distance` exits with "Two vectors have different sizes. " when the lengths differ. A `GeneCluster(index, dimension)` keeps raw pointers to its members. `recomputeCenter` allocates a fresh "CENTER" record over the first `dimension` columns, and an empty cluster keeps whatever centre it had. `propagateIndex` writes the cluster's index back into every member, and `meanDistanceToCenter` averages member distances. So clustering state lives inside the genes, ortholog matching probably works by flipping `hasOrtholog` on shared records, and correctness depends on pointer lifetimes.

I am replacing this with data that says only what was read. An organism gets sample names, identifiers, annotations parallel to the identifiers, and an expression matrix. The matrix stores rows back to back in one block, so `row(1)` is `row(0)` plus the column count. That layout is what a clustering pass wants to scan. A new matrix starts at zero. `appendRow` takes exactly `columns()` values from the pointer it is given and ignores anything beyond. `reserveRows` is only a hint: appending past it must keep earlier rows intact. Cluster membership and labels then become separate structures indexed by gene position rather than fields on a gene. The pointer-owning cluster and the fatal distance check go away with the records.

Ortholog resolution takes the table of identifier pairs plus the two organisms and returns pairs of positions. Only the first gene with a given identifier can be matched, so duplicate identifiers land among the unpaired genes. Pairs are ordered by human position. Within one human gene they follow mouse identifier order rather than mouse position or table order. Repeated lines count once, so `summary.entries` counts distinct pairs.

The unmatched examples are the first unknown human and mouse identifiers. In the mixed case the expected examples are "yy" and "q9". "yy" comes after "zz" in the table, so the example is not taken in raw table order. It looks like the first in the order of the distinct pairs, sorted by identifier, and I should check this against how the table is deduplicated. `unpairedHuman` and `unpairedMouse` list positions in gene order. Many human genes may map to one mouse gene.

The edge cases need pinning. An empty table leaves every gene unpaired and both examples empty. A fully matched table also leaves the examples empty. Organisms with no genes make every entry unmatched, so the examples are simply the first identifiers.

Other code has to follow. The expression reader now fills an organism's data and reports non-numeric fields. Result assembly works from membership rows and per-organism clusterings with labels. The fatal-error reporter tests are dropped. Everything else that touched `GeneRecord` or `GeneCluster` still needs a look.

In this test file I replace the record and cluster tests with two groups. The matrix group covers empty and sized construction, zero start, isolation between rows, append truncation, growth past the reservation, and contiguity. The resolution group covers the ordering rules, duplicate identifiers, duplicate lines, the summary counts and examples, and the empty, fully matched and gene-less cases. A small `PrintTo` for position pairs keeps failures readable.